The main screen's font atlas is larger and slower to build than it needs to be. Preparing the screen's fonts loads both the proportional and the monospace family at every size it lists, although each size is drawn in only one family or in a few specific ones. The atlas should hold only the fonts the top bar, calculator screen and footer actually draw with, so it builds faster and takes less memory.

Today `show_main_screen` passes `kScreenTextSizes`, fourteen sizes, to `tk::prepare_fonts`. That function asks `ui.gui.font` for both `FontFamily::Proportional` and `FontFamily::Monospace` at each size, so 28 fonts go into the atlas. Most sizes are needed in one family only: the large 34, 46 and 58 are probably only used for monospace numbers, and most of the small ones only for proportional text. Trimming the glyph ranges to single symbols shrinks each font, but building unused fonts still costs time and memory.

I will change `prepare_fonts` to take a span of `TextStyle` and resolve each one through `style_font`. It then builds exactly the font a real draw would request, and the family choice is not repeated in a second place. The screen lists 18 styles. Four sizes, 12, 14.5, 15.5 and 18.5, appear in both families. The brace form `{size, {}, false, true}` probably selects the monospace family, as `number_style` does, but I still need to confirm the field order. Every other caller of `prepare_fonts` needs a look and must move to styles. A test should check that each font the screen draws is in the list. If one is missing, the atlas is rebuilt again on a later frame, which is the cost this prepare step exists to avoid.